The window tests are laid out differently from the project's formatting style. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Long calls and initializer lists are wrapped at different points than the formatter chooses. Because of this, running the formatter over the test sources produces churn, and any format check will flag these files. The test files should match the house style exactly, with no change in behaviour. Then formatting stays quiet and real edits are easy to review.

Right now `TickerWindowTest` declares `protected:` at column zero. The formatter wants access specifiers indented by two spaces inside a four-space class body. A few statements are also wrapped by hand. One is the `QMouseEvent` construction in `MoveMouse`. Another line, the `EXPECT_TRUE` that checks the browser text contains "浦发银行", is not wrapped at all and runs past the column limit. The other is the `QStringList` of menu captions in `MenuHoldsTheCommandsInOrder`. The hand-chosen breaks differ from where the formatter's column limit and packing rules put them, so every formatter run rewrites these lines.

I won't tweak the formatter settings to accept the current layout. The better fix is to bring the file in line with what the formatter already emits, and I'll let the tool produce the result rather than editing by eye. The refresh-cycle tests have the same problems: `public:` and `protected:` in `FakeHost` and `RefreshCycleTest`, plus the wrapped `EXPECT_EQ` calls over outcome and `host.events`. Those get the same treatment in the same pass. Other test or source files may drift in the same way, and that still needs a look.

Nothing here may change meaning. The caption list keeps the same entries in the same order, including both "-" separators, which the test depends on. The id list stays as it is. The Chinese literals must survive byte for byte, so I'll make sure the formatter doesn't touch the encoding. No new test is needed. The existing tests should still pass as before, and a clean formatter check over the test directory confirms the job is done.